The Filters dialog gives users no way to clear the history of addresses Pelorus has seen them send to. Once an address is in that history it stays there, and the only way out is to edit the file by hand. Users want a button on the Filters dialog that asks for confirmation first and then starts the history afresh. Answering No must leave the history untouched. Forgetting must not count as a change to the filter lists, and the dialog must stay open afterwards.

Today the dialog edits its four list files and records the edits in changes_. Nothing in it touches the sent-recipients history. I'm adding a button, object name "1040", below the recipient group on the filters page. It asks its own Question box titled "Pelorus Filters" and then calls forget() on a SentRecipients. I'm keeping this out of Changes and out of the OK/Cancel path on purpose. Forgetting is immediate and can't be undone, so it shouldn't wait for OK, and Cancel shouldn't offer to revert it. The existing asking_ guard prevents a second question from stacking up. If forget() fails, a Critical box names history.path(). The header comment about control ids also needs 1040 added.

The test should set XDG_STATE_HOME to the config directory and seed SentRecipients with a since-line and one entry. It should press 1040 twice. After the first press it checks the title, text and icon and answers No, and the file must be byte-identical. After the second it answers Yes. Probably forget() rewrites the file as just a "# since" line with today's date, so I'll compute that date with strftime on gmtime. UTC is my assumption about what SentRecipients uses, and I still need to check it. Finally the test asserts that changes() is empty and that the dialog has no result.